The expected-value tables can only be streamed to a terminal today, so a user who wants them as a file has to capture and trim the output themselves. I want them written to a named file, starting without the leading blank line. It should follow the program's usual output rule and give a Japanese message naming the file if the write fails.

WriteExpectedTables takes an ostream and writes the TSV sections, zones included by default, each preceded by an empty line. That suits the terminal, but a file should not open with a blank line. Nothing here writes the tables straight to a path. I'll render into an ostringstream, drop the first character with substr(1), and hand the text to WriteWholeFile from output/output_file.h. That keeps the program's one way of writing files and its failure message, and does not copy file handling into this header. Threading a path through WriteExpectedTables instead would mix two jobs. The exact tables need the same thing, so WriteExactTablesFile mirrors it.

The new function returns std::optional<std::string>, which is empty on success, so the header needs <optional>. substr(1) assumes the first character is the leading newline, which the test should confirm. The test should check three things. The file equals the streamed text minus its first character. A path into a missing folder yields a message containing that path. No file is left behind, which means FileCount() still sees only the first file.